Adding more workbooks to a job that already has samples is tedious. Each added workbook opens the worksheet choice from its defaults, even though the extra workbooks usually share the layout of the first. The choice for each added workbook should start where the previous one left off: the same sheet name, first data row and first data column. If the workbook has no sheet of that name, it should start on its first sheet.

Today ImportSamplesFromBook always begins with ui.chooseWorksheet(book, sheetNames, samples.family). That call only knows the metric family, so sheet, row and column come up as defaults every time. The job's new AddWorkbooks path knows the last import's sheet name, row and column from SourcesOf(...).back(). I want to pass that in as an optional ChoiceStart, defaulting to std::nullopt so the existing callers and ImportSamples keep their behaviour.

When a start is given, I build a WorksheetChoice from it. The sheet name is looked up in sheetNames with std::find, and I fall back to index 0 when the name is missing. Row and column are copied as they are, and the family is samples.family. The call then goes to a new chooseWorksheetFrom. I keep this separate from chooseWorksheetAgain because "again" means the previous choice was rejected, while this is a first offer with a prefilled start. The base implementation falls back to chooseWorksheet, so non-interactive users behave as before. The Qt user can reuse its "again" dialog, and WorkbookNamingUser has to forward the call. The retry loop after the first choice stays the same.

A test should check three things. A matching sheet name gives that index, and a missing name gives 0. Row and column reach chooseWorksheetFrom unchanged. Without a start, chooseWorksheet is still the one asked.